The UI headers in the kestrum::ui namespace are written in a different layout style from the rest of the codebase. Members are indented four spaces, and access specifiers such as public, protected and private sit flush left. This affects Point, DesktopServices, Rect, Widget, Panel and ToolWindow. The mismatch makes diffs noisy whenever someone runs the formatter on these files, and it makes the headers read unlike their neighbours. The headers should follow the project's two-space style, with access labels indented one space. Behaviour and declarations stay exactly as they are.

Today the DesktopServices interface and the Point struct in this header indent members by four spaces, and the public label starts at column zero. The sibling headers that declare Rect, Widget, Panel and ToolWindow have the same layout. The formatter style the rest of the project uses probably puts members at two spaces and access specifiers at one. So any edit near these declarations picks up unrelated whitespace churn, or a reviewer has to ask for it to be held back.

I am only re-indenting. Every declaration in DesktopServices stays as it is: ButtonDown, CtrlDown, the default-false ShiftDown and AltDown, CursorPos, SetCursorPos, ClientRect, ScreenToClient, VirtualScreenWidth, VirtualScreenHeight, the ScaleFactor default of 1, and Idle. The trailing comments stay too, including "screen device pixels" after CursorPos. The formatter collapses its alignment padding down to two spaces, and that is acceptable.

I could have added a local formatting override so that these files keep their old layout. That would entrench the inconsistency rather than remove it. Reformatting the headers together keeps them uniform in a single step.

The main risk is an accidental token change slipping in among the whitespace edits. Before finishing I want a whitespace-insensitive comparison to come out empty, and every file that includes these headers should still compile. No behavioural test applies, because nothing observable changes. The Panel declaration in the other header is long, and I still need to check that its remaining callbacks were re-indented consistently. A formatting check in CI could pin this style down so it does not drift again.